The NamedMutex test that simulates a creator dying between creating and posting a semaphore set can fail spuriously. A set left behind under the same ftok key by an earlier run or another path makes the exclusive create fail. The test should set up its state reliably every time.

Right now the test makes a fresh directory, derives a key from it with ftok, and asserts that semget with IPC_CREAT | IPC_EXCL succeeds. That assumes no System V semaphore set already exists under that key. ftok keeps only part of the inode number, so a new directory can map to the same key as an old one. A set left over from an earlier crashed run, or from some other path, then makes the exclusive create fail and the test breaks for reasons that have nothing to do with NamedMutex.

The fix is to look up the key without creating anything. If a set exists, remove it with IPC_RMID, then do the exclusive create as before. I keep IPC_EXCL because the test needs a set that was never posted. Reusing whatever set is already there could leave it in some other state. If the removal fails, the assertion on the create still reports the problem. The rest of the test, setting readyChecks and checking that init fails after its checks, stays as it is.